Several UI test files each define their own helper for driving a modal dialog once it opens. The copies have drifted apart: one closes a stray modal on a type mismatch, one asserts on a bare QWidget. I want one shared helper that all the tests use, so behaviour is consistent and new GIF tests can reuse it.

In this palette folder test, the fixture has a static template WhenModal. It schedules a zero-delay QTimer. When that fires, it dynamic_casts QApplication::activeModalWidget() to TWindow and runs the drive callback. If the cast fails it only records "no modal window" and returns. The main-palettes test has almost the same copy, but on failure it also closes the active modal so the nested event loop does not hang. The options test has an untyped version that uses ASSERT_NE on the raw widget. Three copies with three different failure behaviours is the problem. The new GIF frame tests need the same helper too.

So I'll move the helper into a shared header, probably platform/ui/tests/WhenModal.h. There it should be a template that defaults to or accepts QWidget, and that closes any leftover modal on a mismatch, which is the safest behaviour. In this file I drop the fixture member and the QTimer include, and add the new header. Callers keep calling WhenModal<TWindow>(...) without a qualifier, so the shared helper must be reachable without a namespace prefix. Existing tests that drive modals should keep passing unchanged. One case a test should cover is a modal of the wrong type: the run must fail cleanly rather than block.